Every yes/no question the program asks makes "&SIM" the default button. Enter, which presses the default button, therefore always answers yes. For destructive or irreversible questions this is a trap: a user who hits Enter out of habit confirms something they did not mean to. Callers need to be able to ask a question whose default, the button Enter presses and the one that holds the focus when the dialog opens, is "&NÃO". Existing questions should keep yes as their default unless a caller chooses otherwise.

Today TMesDlgForm::prepare clears the default flag on SimBitBtn and OkBitBtn only. For a question it always makes SimBitBtn the default. FormActivate then puts the focus on OkBitBtn if that is visible, otherwise on SimBitBtn, so Enter confirms. The message layer has a single callback shape, MessageHandler, which takes only text and kind. ShowMessageDialog, ask and the installed dialog therefore have no way to say which answer should be the default.

I will thread a default answer through the layers. ShowMessageDialog and ask get an Answer defaultAnswer that defaults to Answer::Yes, so every current call site keeps its behaviour. showMessage and prepare get the same parameter. In prepare, NaoBitBtn also has to be reset to non-default. The dialog form is reused between messages, so a "no" question followed by a "yes" question would otherwise leave two default buttons. Then the question branch marks whichever button matches defaultAnswer.

FormActivate should stop hard-coding Sim and focus the visible button that is the default. That keeps focus and default in agreement in every case.

I could have widened MessageHandler itself. Tests install MessageHandler through setMessageHandler, though, and they care about text and kind, not button layout. So I am leaving MessageHandler alone and adding a separate MessageDialog type for the program's dialog. setMessageDialog and the internal DialogHandler storage switch to that type, and installMessageDialog's lambda forwards all three arguments. ShowMessageDialog still calls the test handler with two arguments.

I am also calling setEnterPressesButtons(true) in the constructor. The intent is that Enter on the focused button presses it, rather than the form treating Enter some other way. I should check what TForm does with that flag by default.

A few cases need care. For MessageKind::Question with Answer::No, Nao must be both the default and the focused button. For non-question kinds, defaultAnswer is ignored and OkBitBtn's handling in the else branch stays as it is. A "no" question followed by a "yes" question must leave only Sim as the default.

Tests should pin these points down. prepare with Answer::No marks NaoBitBtn as default and SimBitBtn as not default. A later prepare with the default argument flips that back. After activation, the focus sits on the default button. Finally, ask with Answer::No still returns true only when the dialog answers Yes.